A user's settings row is created on first use, and this relies on a unique key on the user id in the settings table. Some databases lack that key because a user's row was once entered twice. On those, two workstations starting at the same moment can each add a row for the same user. Each user should end up with exactly one settings row whether the key exists or not. Signing in should also refuse an empty or unknown user id, and only then load that user's settings and record them as the current user.

Today SetSetup opens the user's row and appends one if HasUserRow says none exists. A concurrent insert is expected to surface as db::UniqueViolation, which is caught. That only works when the "_setup_userid_key" constraint is present. Without it, no violation is ever raised, so two workstations can both see no row and both insert. I keep the existing try/catch path when dm_.HasUniqueKey reports the key. When the key is missing, I take the per-user lock from the key-lock support with UnderKeyLock on "_setup" and the user id. Inside the lock I reopen the row and check again, so a workstation that waited finds the row the other one just made. The lang_text, _currentip and _grids writers need the same key-or-lock split.

I also add a sign-in entry point. It returns false for an empty id, or when GetUserInfo does not return a user with that exact id. Only after that check does it call SetSetup and store the id in dm_.Settings().UserID. Tests should cover two things. First, on a table without the key, two concurrent SetSetup calls leave a single row. Second, a rejected sign-in leaves the current user unchanged.